Gestalt's "sysv" answer is wrong for versions where a field overflows its BCD digit. 10.14.6 comes back as 0x1099, and 100.2.3 as 0x9999, because one oversized field forces every later digit to 9. Each field should be capped on its own, so 10.14.6 gives 0x1096, 10.15.7 gives 0x1097 and 100.2.3 gives 0x9923.

Today bcdVersion walks major, minor and bugfix with limits 99, 9 and 9. Once one field exceeds its limit, a saturated flag forces every later field to its limit too. The comment justifies this as keeping versions in order (0x1099 above 10.9.8's 0x1098). But it throws away the bug-fix digit that callers expect to see, so 10.15.7 and 10.14.6 both read 0x1099. The wanted rule is that each field is clamped alone: major to 0..99 and minor and bug-fix to 0..9. The result is then packed as two BCD digits of major, followed by one digit each for minor and bug-fix.

I'll replace the loop with a small clamp lambda and a single packing expression. Negatives still go to 0. Cases where no field before the last overflows, like 10.4.11→0x1049, 10.9.8→0x1098 and 9→0x0900, keep their values. The header comment and the bcdVersion comment both need rewording, because they describe the old saturation. The tests should pin the default 0x1096, 10.15.7→0x1097 and 100.2.3→0x9923.